StretchWidth is a tiny out-of-line function, yet the bound-weighing code calls it for every stretch it considers, so each call pays function-call overhead in a hot path. It should be inlinable at every call site, behave exactly as before, and keep a single definition.

StretchWidth currently lives in this source file twice. One copy sits in the main implementation, after the anonymous namespace. The other sits in the fallback block inside namespace tremova, alongside stub versions of PairsRuns, AllowStretchShifts and DotStretch. The header only declares it, so every caller outside this file reaches it through a real call. The body is just a comparison chain: span <= 4 gives 4, otherwise span <= 8 or paired gives 8, otherwise kStretchWindows. Sentence 1 notes that the bounds ask for it on every stretch they weigh, so the call overhead in that loop is what I want gone.

I am moving the body into the header as an inline function next to kStretchWindows. That means deleting both definitions here, or the linker would see duplicates. I keep the fallback's stubs as they are, since they still differ per build. A test should pin the mapping at its edges: spans 4, 5, 8 and 9, each with paired true and false, and a 9-wide paired span must yield 8.